The grid's dataset can append, edit and clear rows, but it cannot remove a single one. Callers such as the grid window and its automation objects need to delete a row so that the rows after it move up, keep their order, and keep any edits made to them. Later appends must still work normally afterwards.

Right now GridDataset keeps its rows as a flat run of cells. Cell i covers a span of arena_ marked by cellEnd_, edits go into edited_ keyed by cell index, and rowCount_ counts the rows. CellIndex multiplies the row by the field count directly. Deleting a row in place would mean moving arena text, shifting cellEnd_ offsets and re-keying every edited_ entry after it. I don't want to do that, because the arena is meant to grow only at its end. So I'll add an indirection instead: order_ holds the stored record numbers in display order, CellIndex goes through order_, and Delete just erases one entry. The cells of a deleted record stay in storage, so the cost is a little memory. RowCount becomes order_.size().

Because the stored count and the shown count now differ, AddField has to test cellEnd_ emptiness rather than the row count. Append has to compute the next stored number from cellEnd_ and check that against INT_MAX. Reserve and Clear must include order_, and so must BytesUsed, which means the byte budget in the existing test goes up by one uint32_t per row. A new test should check that deleting a middle row leaves the neighbours in order with their edits, that an out-of-range delete fails, and that an append after a delete lands at the end.